When the window is closed while items are still open in other programs, the question names each item only by its name inside the archive. Two copies of the same item then read alike, and the user cannot tell which one is meant. Each open copy should be named by its path on disk. Also, a program may hand a copy on and end, leaving no program to watch. Such a copy should be handled by what happened to it. If its change has already gone back into the archive, it should not be named at the close and should be removed. If it is still as it was taken, it should be named by its path and kept.

Today the close question reads "以下文件仍在其他程序中打开：" and then one item name per line, such as other.txt and inner.zip, or "文件other.txt仍在其他程序中打开。" when only one copy is open. The name comes from the archive entry, not from the copy. The same entry can be opened more than once, each time into its own copy, so a list of entry names can repeat a line without saying which copy is meant. The copy's path is what the user needs: it is the file the other program has open, and it is what will be left behind. So the list, and the single-copy sentence, should carry the copy's path.

The follow-up box after the user agrees to close stays as it is: "文件inner.zip仍在其他程序中打开，它的副本保留在：" and then the path. There the entry name and the kept path appear together, so that box already tells the user both things. I keep it and change only the question. The tests that check the question text in ClosingTheWindowLeavesCopiesWithTheirPrograms and ClosingTheWindowNeverDeletesACopyUnderTheDesktopProgram need their expected strings rebuilt from the copy paths. I use copies[0] and copies[1] in order for the list, and copy for the single case.

The harder case is an opener that hands the file to some other process and exits at once, like a desktop launcher. The watch then never sees a program holding the copy and gives up. What counts at the close is whether the copy can still change. If the opener already changed the copy and the user accepted the offer to update the archive, nothing is pending. Nobody is known to hold the copy, so naming it at the close would be noise, and keeping it would leave a stale file. That copy should go, together with its directory. A copy that is still exactly as it was taken is different. A program we never saw may still have it open and write to it later, so it has to be named, by its path, and kept. I need to check how the close path now decides which opened items to list and delete once their watch has ended. It probably treats every remaining entry in openedItems alike, and that is where the distinction belongs.

A new test should pin this down. It uses a nested zip and an opener script that appends " added" to other.txt and does nothing to inner.zip. A dialog script answers every box with OK. After opening other.txt, I wait for the single update offer and check with unzip that the archive now holds "other added". Then I open inner.zip and wait until running_threads falls back to threadsBefore, so both watches have given up. After clicking btn_close and waiting for the window to hide, there should be exactly three boxes. The second is the single-copy question naming the unchanged path. The third is the kept-copy notice for inner.zip.

The test also checks the files. The changed copy and its parent directory must be gone, the unchanged copy must still exist, and script.Unexpected() must be empty so no extra box slipped in. Cleanup removes the kept copy's directory with rm -rf on its dirname.

One edge is ordering. The second open must start only after the first update offer is settled, or the box count would mix the update offer with the close boxes. Waiting for one box before opening inner.zip keeps the count exact.